The demonstration-day command fills a chosen date with a simulated day of tickets for an office. Two things about it need fixing. When the office has fewer than four terminals, the command quietly registers the missing ones, and those terminals stay in the office's set-up with nothing telling the operator they were added. Also, the tickets it writes have no private token, unlike the ones the kiosk issues, so the demo data does not match real tickets. Each ticket should carry its own token, and every terminal the command registers should be named in its output.

Right now `Terminais` reads the office's terminals and their types. If there are fewer than four, it calls `RegistraTerminal` for each missing number up to four. Each one gets a MAC of the form "02-00-00-00-00-NN", mode "TD", all the active types' sigla joined with commas, and the name "Guichê N". Both output streams of that call go into a discarded string, so nothing of the registration reaches the user. `DiaDemonstracao` then only prints the summary line with the date, the ticket count, the non-printed count and the terminal count. The new terminals are permanent changes to the office's configuration, made without a trace.

I don't want to stop discarding the output of `RegistraTerminal`. Its wording is written for its own command, it would be printed before the transaction runs, and it would sit between unrelated messages. I'd rather have `Terminais` report what it did. So it takes a `QStringList&` that it fills with one line per terminal registered: the name, the MAC, the mode and the types. Pulling the MAC and name into locals keeps the registration call and the report line in agreement. `DiaDemonstracao` prints those lines after the commit, just before the summary. If the command throws before that point, it prints nothing extra, but the terminals are still registered. I'm accepting that ordering for now. The list is empty when the office already has four terminals, and then the output is the same as today.

The second problem is in `GravaSenha`. It inserts into ATEND_SENHA the columns the kiosk path fills, except TOKEN_SENHA. The tickets the kiosk issues carry a private token, so demo tickets have none and any feature built on that link breaks against demo data. The fix is to add TOKEN_SENHA to the insert, with its value from `TAtend_SenhaCTR::NovoToken()`. That means including "queue/untAtend_SenhaCTR.h". I reuse the kiosk's generator rather than inventing a token format here, so length and uniqueness stay consistent with real tickets. I still need to confirm that `NovoToken` is a static that needs no controller instance, and that it gives a fresh value per call.

Edge cases: the non-printed path still follows up with the STATUS = 'I' update, and it keeps the token, which matches a kiosk ticket that failed to print. The trigger still assigns the number. Token generation adds one call per ticket inside the transaction, which is negligible for a day's worth of tickets. The report string uses `siglas.join` again. It is the same list passed to `RegistraTerminal`, so the report shows exactly what was registered.

Nothing else should need to change for callers. `Terminais` is local to this file, and `DiaDemonstracao`'s signature stays the same. The existing "Guichê %1" wording and the MAC pattern stay as they are, so tests that look for them still hold.

The realistic-day test should pin down both behaviours. For the demo office that lacks one terminal, the output must contain "Terminal cadastrado para o dia de demonstração: Guichê 4 (02-00-00-00-00-04". The count of distinct TOKEN_SENHA values with CHAR_LENGTH 32 for that day must equal the total number of tickets. That proves every ticket got its own token of the kiosk's length. The existing checks that four distinct terminals worked and that served tickets were called first should keep passing.